Wireless debugging moves to a new port every time it is switched on, so a remembered Wi-Fi phone drops out of the list and can no longer be reconnected. Its learned profile is also lost, because everything is keyed by the adb address. The app should recognise the same physical phone wherever it turns up and reconnect to it.

Right now ADBService gives me shell and getprop but no hardware-serial lookup. The hardware-serial lookup lives as a static helper in WirelessService, so asking a phone who it really is goes through that service. What the phone calls itself is ro.boot.serialno, falling back to ro.serialno, and treated as absent when empty or "unknown". I want that on ADBService as hardwareSerial(serial), along with identify(serial), which pairs the transport serial with that value in a PhoneIdentity. Then inspectDevice can fill profile.hardwareSerial, and AppModel, ProfileStore and the wireless store can all key on the same identity. The old WirelessService::hardwareSerial goes away, and its callers, including samePhysicalPhone, still need checking so they use the ADBService version. Both new methods never fail, because getprop already turns errors into "".

A test should pin down the fallback order. A non-empty ro.boot.serialno wins even when it is "unknown", which gives none and skips ro.serialno. An empty boot value falls through to ro.serialno. "unknown" or empty there also gives none.